Loading a large journal file or parsing a long server answer through the XML SAX reader cannot be cancelled. The user waits for the whole parse to finish. A token of many megabytes can also make a streamed parse slow. Wanted: the caller can interrupt a parse, which then ends with EZoAbort. Long tokens in a stream should parse in close to linear time.

Today the TZoXmlSaxReader header offers Parse for a device and ParseString for a byte array. Neither gives the caller any way to ask for a stop. Parse feeds the input in fixed 64 KiB pieces. A parser without reparse deferral rescans an unfinished token on every piece, so a value of megabytes costs one rescan per 64 KiB. That is quadratic. I will make the pieces grow while a token stays open, capped so the length still fits the parser's int. I will add a public StopRequested function object on the reader, which may be empty. It is checked between pieces, and also every few thousand events inside a single parser call. ParseString hands everything over in one call, so it needs the event-count check too.

A handler that throws EZoAbort itself must surface as EZoAbort, not be wrapped as an XML error. The session's ParseXml needs to rethrow EZoAbort before its EZoXmlException_User branch. The journal's Read and LoadFromFile should pass a stop check through. Tests should pin four things. An 8 MiB attribute is read in few reads. Stopping after three reads gives exactly three reads. A stop during ParseString ends partway through the elements. A handler's own EZoAbort comes through unchanged.